When a host sends an oscillator the waveform it is already playing, the oscillator restarts from the beginning of its period. Automation chased on every pass, or a preset using the same waveform, can do this, and each time the output jumps and clicks. Sending the same waveform again should change nothing, and both oscillators should carry on exactly as they were.

Right now applyOscillatorOneWaveform and applyOscillatorTwoWaveform pass the oscillator's channel array to applyWaveform. That checks the index is in range and the source bank is usable, and if both hold it calls copyBank on every channel. Nothing records which waveform each oscillator is playing. So a repeated value copies the same bank again, and this starts it from the start of a period, jumping the phase to 0 mid-cycle. The fix is to remember, per oscillator, the index it plays. I'll keep a small waveformsPlaying array that starts at noWaveformPending, and return early when the requested index matches it. Because applyWaveform needs to know which slot to read and update, it now takes the oscillator number rather than the array reference. I set the slot only after a successful copy, so a request refused for an unusable bank doesn't mark that waveform as playing.

adoptLoadedBanks is the edge case. The banks are new there, so even the same index has to be copied again. I reset both slots to noWaveformPending before reapplying the mirrored parameters. For the test, I'll render the same input twice, once with both waveforms re-sent halfway through, and require the left and right output to match sample for sample. I'll also update the header comment.